The console and window backends find panels and controls by role alone: the main panel's image length and elapsed time, and the message on the prompt and on every result window (success, timeout, error). Nothing checks that the resource tables tag these roles on the right controls. A role that is missing, duplicated, or put on the wrong control would make a backend print the wrong text, or none, without any test failing. I want the test suite to pin down every role the backends depend on, so that editing the tables cannot quietly break them.

The resource-table tests already check panel contents by control number. The error-window test, for example, looks up ERR_WINDOW_MESSAGE with FindControl and expects an empty label because the system fills it in. It also confirms that FindPanelDef returns nullptr for panel 2 in Utility.uir. None of these tests look at the role fields on PanelDef and ControlDef, even though the backends use those fields and not numbers. The console prints the main panel's length and elapsed time and the message of the prompt and each result window. The window backend uses the roles to keep result windows from overlapping the main panel. So the roles are a contract that no test holds.

I'll add one test with two parts. The first part is a table of the panels that show a message: PANEL_TURN_ON as Prompt, PANEL_TIMEOUT and PANEL_SUCCESSFUL in MMI_UIR, and the six error panels in UTILITY_UIR, each as ErrorWindow. Each entry gives the panel role I expect and the control number that should carry ControlRole::Message. For each entry the test checks the panel role, finds the message with FindControlByRole, and checks both its number and that its kind is ControlKind::TextMessage. The kind check matters because a role on a control that cannot display text would pass a number-only check and still print nothing. PANEL_MAIN is checked the same way but without the kind check: its role is Main, ImageLength sits on MAIN_LENGTH and ElapsedTime on MAIN_ELAPSED.

The table alone cannot catch a role placed where it does not belong, because FindControlByRole probably returns the first match and hides a second one. So the second part walks every panel in T().panels and counts controls per role with std::count_if, which needs <algorithm>. A panel whose role is Prompt, SuccessWindow, TimeoutWindow or ErrorWindow must have exactly one Message, and every other panel must have none. Only the main panel may have ImageLength and ElapsedTime, and it must have exactly one of each. Exactly one panel may have role Main. ErrorWindow panels must come from UTILITY_UIR, compared with EXPECT_STREQ on resourceFile. These are the invariants the backends assume when they pick "the" main panel or "the" message.

I'm choosing role-based assertions over more checks by number because the backends never see numbers. A test that only confirms TIMEOUT_TEXT exists says nothing about whether the console will print it. Going the other way and testing each backend's output would mix rendering into this and would still miss panels that no backend test happens to show. Checking the tables directly covers every panel and keeps the test close to the data.

Some edge cases. Panels with no role, or roles outside the message set, are held to zero Message controls, which catches a stray tag. SCOPED_TRACE with the file and panel number makes a failure point to the right panel. ASSERT_NE before dereferencing keeps a missing panel or control from crashing the loop.

This test only reads existing accessors: role on panels and controls, FindControlByRole, ControlKind::TextMessage, and the panel and control constants. If any of those do not exist yet, they need to be added where the tables are defined, and those definitions still need a look. The tables also have to be tagged correctly for the new test to pass.